A station run whose server URI and endpoint name are both very long cannot be recorded today. A URI or a name may each be up to 65535 bytes, and the ledger rejects such values. When it keys a name on a server, or indexes configured results by name, it uses the raw text, which exceeds what a database index can hold. Claims and synced reports for such modules fail. I want the longest allowed URI and name to be claimed, recorded and counted like any other. A second module asking for the same name should still get name_taken, and status should still read correctly.

At present the schema keys the names table on the primary key (server_uri, endpoint), and results carries a partial index results_by_name on (server_uri, endpoint) where result = 'configured'. Both are btree entries built from the raw text. A URI and a name may each be 65535 bytes, so together they are far beyond what one index entry can hold. The insert fails, whether it comes from the claim function, from the trigger that folds added results into names, or from the results insert itself, because of the index.

I plan to key both tables on a fixed-size digest rather than the text. A stored generated column, name_key, computed as md5(server_uri) || md5(endpoint), gives a 64-character value no matter how long the inputs are. names takes it as its primary key and results_by_name indexes it. Hashing each part separately and then joining the two hashes keeps the boundary between URI and name clear, which hashing the joined string would not. I also considered an expression index on the raw columns, but a generated column lets joins simply say USING (name_key), and every place that matches a name then reads the same way. An md5 collision between two distinct pairs would wrongly report a clash. I accept that risk for this use. The full text still sits in the row, so the reports keep it.

Everything that looks up names by the pair has to move to the key. In the trigger, DISTINCT ON and ORDER BY become name_key, seq, and the UPDATE that fills in a null object matches n.name_key = a.name_key. The clashes insert joins with USING (name_key). In the claim path, the lookup after the ON CONFLICT DO NOTHING insert computes md5(p_server_uri) || md5(p_endpoint) itself, because it has parameters and not a row. That expression must stay exactly the same as the generated column, or claims will never find their own rows. ON CONFLICT DO NOTHING with no target still works against the new primary key.

Rows are only written to names when both the endpoint and the URI are non-null, and the claim path checks the same thing. So name_key being null for results without a name does no harm. The partial index still skips results that are not configured.

Outside this file, the status reader's clashes query joins results and names on the two columns and looks up results by them. It should switch to name_key so it uses the new index, not a scan over huge text. It should still order its output by server_uri and endpoint, so the report lines keep the same order.

The test should build a pseudo-random URI of 65535 bytes and a name of 65528 bytes. Random text matters here, because repeated text might compress enough to slip under the limit. The test claims the name for one module and syncs a configured result with that URI and name. It then checks that a second module's claim on the same name gets name_taken, and that status shows one configured result on the station and no conflicts. That covers the claim path, the trigger, the index and the status read in one pass.